When a recording switches to a new file at a key frame, the old file is closed at once, so sound from before the switch that arrives just after that key frame is missing from it. The old file should still receive that late sound so no audio is lost at the cut.

Today `WriteLocked` finishes `current_` the moment a video key frame arrives with `next_` pending, then hands every later packet to the new file. Sound is interleaved and often lags the pictures. So audio meant for the end of the old file goes to the new one, or the new file drops it while it waits for its first key frame. The remuxer has the same flaw. Both should share one mechanism, a `ClosingFile` member that keeps the left file open for the sound still to come, rather than each growing its own buffering. At the switch I hand `current_` over with `Leave` instead of calling `Finish`. Each packet first goes to `Take`, which decides whether it belongs to the closing file.

There are a few edge cases. A sound packet taken by the closing file must still be shown to the new `current_` through `NoteSound`, because a file that has not begun learns the sound's format from such packets. `Stop` must finish the closing file under the lock before the current and next files, or it would be left open. A file closed by `Take` has already been announced, so its `whole` result needs no more handling here.

A test should check three things: late sound from before the switch lands in the old file, the new file still learns the sound's format, and `Stop` finishes a file still closing.